The shell item source no longer matches the formatting the rest of the tree is moving to. Long expressions are wrapped at a narrower width than now allowed, so short ternaries and attribute masks are split awkwardly across lines. Tiny functions such as Refresh keep their bodies on one line, which the new style does not allow. I want this file reformatted to the current style with no change in behaviour, so that running the formatter over it produces nothing further and later diffs show only real edits.

Right now several statements in the shell item code are wrapped at a narrower limit than the project uses. In InitItem the choice between ILCombine of the parent's absolute ID and ILClone of AItemID is split after the first branch, with the second branch aligned under the first. InitItemEx does the same for picking FParentFolder from AParentFolder or FolderHolding. In Update, the call to Attributes with the SFGAO_FOLDER, SFGAO_FILESYSTEM, SFGAO_FILESYSANCESTOR and SFGAO_REMOVABLE mask spills onto a second aligned line. Refresh is written entirely on one line. None of this is wrong, but it is not what the formatter now produces.

The fix is only about layout. With the wider limit, each of those expressions fits on a single continuation line if I break right after the assignment, so the declaration goes on one line and the whole right-hand side goes indented on the next. That reads better than aligning under the opening of a ternary. Refresh gets its body on its own line, because single-line function bodies are no longer kept. I will not change any logic here. The same conditions, calls and order of operations stay, and I should rather run the formatter than hand-edit, so the output is exactly what the check expects.

Other files in the shell code need the same pass at the same time: one-line constructors and helpers get expanded, wrapped signatures and using-declarations get joined, and case labels inside switch statements get indented one level. Doing them together keeps the tree consistent, and the formatting check will not fail on whichever file is left behind. Any real behaviour fix that lands alongside should stay clearly separate in review and not get lost in the whitespace noise.

There is no new behaviour to test for this file. What matters is that it still compiles to the same thing: the build should succeed and the existing shell tests should still pass. Running the formatter a second time over the file should change nothing.